A text field whose text ends in a line break reports a textHeight that includes the empty line after that break, so it comes out taller than expected: five list items with closing breaks should measure as five lines. autoSize should still leave room for that trailing line.

Right now applyAutoSize adds up ascent + descent for every entry in lines_, plus leading on each line except the last (a lone line keeps its own leading). That sum feeds both textHeight and the autoSize bounds. When the text ends in a break, the layout has one more line that begins at chars_.size(), and that line ends up in textHeight. I don't want to drop it from lines_: autoSize should still make room for it, and other code probably relies on it. So I'll keep one running height and record its value at the moment I reach a line (n > 0) whose begin equals chars_.size(). textHeight takes that value when it exists and the full height otherwise, and the bounds keep using the full height.

The line before the empty one still counts its leading, because it isn't the last line. An empty line that comes before the final break still counts. A lone "\n" measures its first line only. A field with no text never enters the loop. The tests should cover "AB\nC\n" with leading 60 measuring 2·(160+40+60), "AB\n\n" measuring 2·(160+40), and "\n" measuring 160+40.